Sounds give the player no on-screen hint, so someone playing muted or without audio misses footsteps, ambience and other cues. Each sound the game plays should also show a short caption, and saving should keep replacing the save file as it does now.

Today `Game::handleEvent` only acts on events such as attacks. A `SoundEvent` goes to the sound system and nothing more, so the game never learns that a sound played. I'll have `Game` listen for `SOUND_EVENT` in `listenForRules`, and have `handleEvent` pass the sound id to a caption routine. That catches every sound at one point: footsteps, ambience, and whatever `playSound` fires. I won't hook each caller separately. Ambience loops, so the caption routine probably needs to keep it from showing over and over; that still needs a look.

While I'm here, `playSound` passes a bare `0.5f` that seems to stand for a centred pan. I'll swap in a named constant on `SoundEvent`, as the other callers do.

Saving now calls `RegularFile::replace`, because file replacement is leaving `SaveWriter`, which only composes the text. A failed save must still print and keep its reason in `lastSaveProblem`.

Tests should check that a fired sound brings up its caption, and that a failed save still reports why.